Kerbview can only show a live simulator today. There is no way to play back a saved recording, and no way to play one faster or slower than it was recorded. Users want to name a recording on the command line and choose a speed factor between 0.25 and 8. A factor outside that range, or one written with a comma, should stop the start with an error and not be quietly clamped. The speed must be read the same way whatever the user's locale is.

ParseCommandLine handles options such as --stats-file and --error-dialog, but it has nothing for playback. I am adding two options. --replay takes a file name and fails through Failed when the name is missing. --replay-speed fills line.replaySpeed, and the factor stays at 1 when the option is not given. I parse the factor with std::from_chars using chars_format::fixed rather than strtod or a stream, because those follow the locale and would take "1,5" in some locales. Bad input includes an empty argument, a parse error, or leftover characters, and each of these fails. The range check is written as !(speed >= 0.25 && speed <= 8) so that anything odd falls outside the range as well. The help text also needs entries for both options.

The test should pin down the following. The default factor is 1. The two options work in either order. Both bounds, 0.25 and 8, are accepted. Values just past them, 8.5 and 0.2, are rejected, and so is "1,5". Each option with its value missing is an error. I print the replay and the speed through an ostringstream, so 0.25 and 8 show up exactly. I tag each failure with the last argument so it is easy to read.